Clearing a full log under Wine is slow: ClearLog on a full log takes about 0.9 seconds, against about 35 ms without the hook on the log list. The hook only exists to add the context menu and key handling. It should not slow down every message the list receives.

Today CLogMenu::Attach hooks the log list box with SetWindowSubclass and passes `this` as the subclass data. LogProc then forwards everything through DefSubclassProc and unhooks on WM_NCDESTROY with RemoveWindowSubclass. The comctl32 subclassing machinery stores its chain as a window property and looks it up on every message. Under Wine that lookup is a round trip to the window server. Clearing a full log floods the list with messages, so that per-message cost adds up to most of the 0.9 seconds.

I will replace it with a plain window-procedure swap. I keep `this` in GWLP_USERDATA, store the previous procedure in a new logProc_ member, and chain with CallWindowProcW. With this, comctl32 is no longer needed, so the commctrl.h include can go. In LogProc I read logProc_ before the switch, because on WM_NCDESTROY I restore the old procedure and clear GWLP_USERDATA, and the final forward still needs it. One thing still needs a look: whether anything else in the project already uses this list's GWLP_USERDATA. A test should check that clearing a full log is fast again and that the context menu and key handling still work.